Locking a component and holding it in the world model are both manual today. Every caller pairs lock() with unlock() and acquireComponent() with releaseComponent(), and an early return or an exception leaves a lock held or a use counted. The component list is also open to everyone. Code walks raw next pointers, and deleting one component deletes its whole tail. I want component data access and component use to be scoped, so that releasing happens on its own. The world model should be the only owner of its list. These parts should no longer need boost's threading and chrono.

Right now Component::lock() does a try_lock on mutexData and, if that fails, a try_lock_for of lockTimeoutMs on boost's steady-clock wait. It returns a bool, and the caller must later call unlock() itself. procNewMessage does this by hand: it drops the message if the lock cannot be taken, and unlocks before returning. Outside the class it goes the same way. ReceiveRig acquires, casts, locks, reads, unlocks and releases in six steps. The destructor deletes next, so destroying a component destroys the rest of the chain behind it. That ties ownership of the list to each node and means the world model must cut a node's next before deleting it. updateTime is guarded by its own mutexUpdateTime in setMessageManager, setUpdate and getUpdateTime, which adds an extra step to the library-wide lock order.

I'll replace lock()/unlock() with lockData(), which returns a std::unique_lock<DataMutex>. It tries the lock at once with std::try_to_lock and only on failure calls try_lock_for with the same timeout. The caller checks owns_lock(), and the lock is freed when it goes out of scope. DataMutex has to be a timed mutex from the standard library. I considered a small custom guard class or a std::lock_guard. A lock_guard cannot express "maybe not taken", and a custom class would just duplicate unique_lock, so returning the unique_lock by value is the smallest choice. In procNewMessage, returning early on a failed lock must leave nothing held, and a successful path must unlock on every exit.

The destructor will delete only ownedHandler. The world model then deletes each node itself and hides next from outside code, which is why next moves down in the initializer order to follow the header. WorldModel gains a ComponentRef from acquireComponent and a forEach visitor. getComponents and releaseComponent go away, and the tests and ReceiveRig switch to those. Dropping mutexUpdateTime means the header probably has to make updateTime atomic, so the writes in setUpdate and setMessageManager and the read in getUpdateTime stay free of races. I need to check that. The world model's lock-order comment must lose the update-time step.

Tests should check several things. Counting components through forEach must match what was added. After type discovery, the typed model must be the only component left. A message that arrives while another thread holds the data lock must be dropped once the timeout passes, with the counters unchanged. After a normal procNewMessage the lock must be free again. Destroying the world model must destroy every component exactly once.